The world map test checks the map picture against a node table that it parses from the markdown note in content/levels/worldmap.md. The game itself does not use that note. This means the test can pass while the nodes the game really uses disagree with the picture, and it can fail over nothing more than a layout edit to the markdown. The test should check the table the running game uses: each node's number, name, marker position and four key links. That way a broken link, an off-land marker or a missing dotted path in the real map gets caught.

Today ReadNodeTable opens BOINGLE_SOURCE_DIR plus content/levels/worldmap.md and scans its lines. It keeps rows that start with "| " and have at least seven cells with a leading digit. It trims each cell and uses atoi for the number, the "x, y" cell (split at the comma) and the up, down, left and right links. It then adds 16 to each coordinate to move from a cell corner to the marker's centre. The whole test depends on a document that nothing in the game reads. So it proves that the document matches the picture, not that the game does.

The game now has its own node table in worldmap/map_nodes.h, kMapNodeTable. Its rows are MapNodeRow entries with number, name, cellX, cellY and a link array, and start-up builds the map nodes from it. The simplest change is to keep the test's MapNode struct and all the checks that use it, and refill ReadNodeTable from kMapNodeTable. I would not keep parsing the markdown and also compare it to the table. That would make the document a second source of truth for the test to police. The document can stay as prose or be regenerated, but the geometry checks belong to the real data.

The +16 offset stays, since the table holds cell positions just as the markdown's x, y column did. The assumption that needs checking is that cellX and cellY mean the same top-left cell coordinates as the old column. If they are already centres, every marker check shifts by 16 pixels. The links should also keep the same key order: up, down, left, right, indexed 0 to kKeys - 1. Otherwise the "points the way its key says" check would mix up directions. With the parsing gone, the fstream, sstream, cctype and cstdlib includes and the Trim helper go too. The test then needs the map_nodes header, and the test target probably needs to link whatever defines kMapNodeTable.

The existing assertions already pin down what matters: links go both ways, point the way their key says and reach every level in order, markers stand on land, each link follows a dotted path, and views stay in bounds. After the switch, these assertions apply to the data the game actually plays.